The records code looks up its user-facing text under contexts that belong to other parts of the app. The smoke-free sentence uses "CounterTab" and the user-folder messages use "UserFolder". This scatters translations across unrelated contexts, so translators cannot tell where a string lives. Records strings should be grouped under one context that belongs to records.

Right now stoppedAtSentence builds its sentence from four QCoreApplication::translate calls under the "CounterTab" context. Those cover the two fallbacks "an unreadable date" and "an unreadable time", plus "You stopped smoking on " and " at ". The context is a UI tab's name, even though this function sits in records and knows nothing about the tab. I'll route these through a records-owned translation context, RecordsTexts::tr, and include records/recordstexts.h. The user-folder messages, which use "UserFolder" today, get the same treatment. That gives records a single context instead of borrowing UI names. Other modules are getting their own equivalents in the same way, for example platform and progress. A class tr() is better than repeating a literal context string, because the context can't drift or be misspelled at each call.

The strings themselves stay identical, so the English output does not change. Existing translations filed under "CounterTab" will no longer match, though. The translation sources need regenerating, and the existing entries need moving or re-translating. Tests should pin down that the sentence for a valid date and time is unchanged, and that the invalid date and time fallbacks still appear.